When a JPEG is opened, the loader steps through the whole file, every scan's data included, before Qt's reader has even looked at it. The only thing needed at that point is the sample depth, so that 12-bit and deeper JPEGs can be refused by name. The check for a cut-off file comes much later, after the memory-limit refusal. As things stand, a very large JPEG that ends up refused for needing too much memory is still read through to the end first. The early check should read only as far as the depth, and the full read should happen only when completeness is actually checked. Refusals and messages should stay the same.

Today `loadPicture` calls `jpegLayoutOf(file)` as soon as it knows the format is "jpeg". That maps the file and runs `jpegLayout` across all of it, stepping over marker segments by their lengths and scanning each scan's entropy-coded data to see whether the end-of-image marker is reached. The result sits in an optional, `jpegWalk`, for two uses. Right away, a `samplePrecision` above 8 returns `notOpened` with "N-bit JPEG". Much later, after the `decodePeakBytes` check against `kAllocationLimitBytes`, it goes through `looksComplete` to decide whether the file is damaged.

The waste is in that ordering. Scanning the entropy-coded data is the expensive part, and it costs the most on exactly the large files that `tooMuchMemory` refuses. Everything between the early depth check and `looksComplete` can return before completeness matters, so that work is thrown away. The depth question itself only needs the walk to reach the start-of-frame header, which comes before any scan.

My plan is to give `jpegLayout` a way to stop early. It will take a walk mode that is either "to the frame header" or "to the end". In the first mode it returns as soon as it has read the precision from a start-of-frame marker. `jpegLayoutOf` just passes the mode through. The early check asks for the frame header only. `looksComplete` then does its own full walk on the JPEG, which means it no longer needs the optional handed in. I could have kept a single walk and moved it later, but the depth refusal has to come before Qt's reader touches the file, because Qt's reader gives up halfway through such a header and leaves the pixel format unset. So there really are two questions asked at two points, and a mode flag keeps one walker for both. The cost is that a JPEG which passes every check has its file mapped twice and its headers stepped over twice. That is small next to the scan data.

On edge cases: the start-of-frame test excludes 0xc4, 0xc8 and 0xcc and needs `length > 2`, and the early return sits inside that same condition, so what counts as a frame header does not change. A file with no frame header before its data runs out is walked to the end even in the short mode, and the precision stays 0, which means it is not refused. If the file system cannot map the file, the early check falls back to a default layout with precision 0, so nothing is refused. `looksComplete` keeps falling back to `JpegLayout{true}`, so the file is trusted as Qt would trust it, as before. I still need to confirm that `file.map` and `unmap` leave the read position alone for `QImageReader`. The old code already mapped before reading, so this is probably fine. The second mapping comes after `reader` has read the header, though, so I'll check that too.

Besides this, the comments need updating: the one above `jpegLayout` should say the walk may stop at the frame header, the one on `looksComplete` should drop "comes walked already", and the one in `loadPicture` should no longer describe a single walk reused later. There are no other callers of `jpegLayoutOf` or `looksComplete` as far as I know, but I'll search for them, because both signatures change.

Tests should pin down that a 12-bit JPEG is still refused with the "12-bit JPEG" text. A JPEG cut off partway through its scan data must still come back as damaged, and a complete JPEG must still load. A truncated JPEG whose declared size goes over the memory limit should still be reported as needing too much memory rather than as damaged, since that ordering stays the same. It is also worth having a JPEG whose frame header follows large application segments, to check that the short walk still finds the precision.